`median_without` sits in the shared robust-statistics header with its own library test, but it is a narrow helper that probably only the robust deviation computation needs. I want it private to that code, so the shared statistics interface stays small.

Right now `median_without` is declared in the robust statistics header and defined next to `median`, `upper_median` and `quantile`. It returns NaN when fewer than two values are given. Otherwise it reads the middle element, or averages the two middle elements, of the ascending vector with index `skip` left out, all in constant time. A library test compares it against `median` of a copy with one element erased, and checks the NaN case. I plan to remove the declaration, the definition and that test. The same logic goes into an anonymous namespace in the file that defines `robust_deviations_of`. I will split out a small index-shifting helper and keep the odd and even branches the same.

The private copy drops the NaN guard. With one element, `m / 2 - 1` underflows, and with none, `sorted.size() - 1` wraps. So I need to check that every call site in `robust_deviations_of` only passes vectors of at least two values. If I cannot confirm that, I should keep the guard. I also need to grep for any other users of the public declaration. Since the direct test goes away, the deviation tests should pin down leave-one-out medians for both an odd and an even number of remaining values, with the skipped value at the start, the middle and the end.